A toolbar's buttons are looked up by index, and each lookup walks every control of the bar again. Laying out the buttons, and finding a button's grouped check mates, therefore does repeated scans over the controls for every button. Both should visit the buttons once, in order, with the same results as today.

Today `ButtonCount` walks every control and counts those that `dynamic_cast` to `TToolButton`. `Buttons(i)` walks the controls again until it reaches the i-th button, and throws `EInvalidOperation` when the index is out of range. `ArrangeButtons` loops `i < ButtonCount()` and calls `Buttons(i)` on each pass, so every step rescans the controls and the work grows with the square of the control count. `GroupMates` has the same pattern and calls `Buttons(i)` repeatedly as it searches outward.

Caching an index or keeping a separate button list would mean keeping it in sync with inserted and removed controls. I'd rather add one public method that collects the buttons in control order into a vector, declared in the header with `<vector>` included. `ButtonCount` becomes its size, and `ArrangeButtons` iterates it directly. `GroupMates` moves to `std::find` plus forward and reverse iterators over that list. If the button isn't found, it returns an empty result instead of scanning from position -1. `Buttons(i)` stays as it is for callers that index. A test should check that layout positions and group mates are unchanged when separators and non-button controls are mixed in.